In the trace panel, activating a call (Return or a double click) opens only its return value in the inspector. There is no way to look at the arguments a traced call received, though they are often what you need when working out why a call went wrong. I want a single key, "a", on a selected row that opens that call's arguments in the inspector, while Return keeps opening the result. The panel should show a short hint line naming both keys. Tests also need a way to open a given row's result or arguments without simulating key events.

Today `TracePanel::make` takes an `on_open` callback that receives only an int64 id. The row-activated handler turns the row's index into an id by walking `rows_` (a `std::map<int64_t, Row>`, so the walk is oldest-first) and passes the id on. The window's callback then always sends "ret" as the part in its start-trace inspect request. The request already carries a part field, so the child probably accepts other parts. The panel simply has no way to ask for one.

I'll widen the callback to `void(int64_t, const std::string& part)` and move the index-to-id walk into a public `open_row(int i, const std::string& part)`. It returns early when there is no callback or when i is negative. Row activation calls it with "ret". A key controller on the list calls it with "args" when GDK_KEY_a is pressed with no default modifiers, using the selected row. I considered a second callback or a separate args signal, but one part string keeps the window code to a single forwarding line: it just puts `part` into the map where "ret" is hard-coded now. I also considered the "a" key versus a context menu. A plain key fits the existing Return behaviour and keyboard-driven use. Returning FALSE when no row is selected or modifiers are held lets Ctrl+A and other bindings pass through untouched.

Other pieces change with this. The header declaration and comment get the new signature and `open_row`. `on_open_` changes type. The window's lambda in build_panels forwards `part`, and `WindowImpl` gains `trace_open(row, part)` so tests can drive it. A dim hint label goes under the scrolled list saying that Return opens the result and a opens the arguments. The row walk handles an index past the end by falling off the loop and doing nothing, which is fine. One open question is whether "a" pressed while the list has focus but a row widget holds key focus still reaches the list's controller. It should, because it is in the bubble phase from the row, but this is worth checking by hand.

Tests should pin down several things. Through `trace_open`, row 0 with "ret" sends a start-trace inspect with that row's id and part "ret". "args" sends part "args". The ids follow oldest-first order across several rows. A negative or out-of-range index sends nothing. The existing Return path should still open the result.